Every sound fuzzer repeats the same block: open a memory stream over the input, zero a SoundConverter, wire in the memory stream functions, and close the stream by hand at the end. These copies already differ in how they close. The fuzzers should share one setup and teardown so they cannot drift apart.

Today DecodeSound calls OpenMemoryStream and returns if that fails. It then memsets a local SoundConverter, copies in GetMemoryStreamFunctions and stores the stream with StreamValue. At the end it closes the stream through c.source.close. The wave and MP3 ACM fuzzers do the same setup but close with CloseMemoryStream. Three of the other fuzzers also repeat the output-buffer step: they allocate outBuffer with AllocTrackedMemory, two of them with a size cap, and then set open.

I'll move this into a shared fuzz header. A small owner object will open the stream, prepare the converter and close the stream when it goes out of scope. A separate helper will allocate the output buffer and take an optional size limit. A scoped owner fits better than a pair of init and close functions. With the owner, no path can skip the close, and this file no longer needs a manual close after the if/else. I expect ConvertMp3ToPcm does not close the stream itself, but I still need to confirm that so the stream is not closed twice.

The early return when the stream cannot be opened stays, and it now goes through a HasStream check. The fuzzers should build and run unchanged. The existing Check assertions on method and on the pcm size, capacity and block still apply.